Two Windows call sites, the program path (GetModuleFileNameW) and the final path of an output file (GetFinalPathNameByHandleW), each carry their own loop that grows a buffer until the text fits. They differ in small ways that are easy to get wrong. One shared, tested way to read such text is wanted.

Today EffectModule::DefaultPath retries GetModuleFileNameW, doubling the buffer when the answered length reaches its size. OutputFile's constructor retries GetFinalPathNameByHandleW, resizing to length + 1. The two APIs report "too short" differently. GetModuleFileNameW truncates and answers the buffer size. GetFinalPathNameByHandleW answers the size needed, probably including the terminator. Each loop is written for its own API. I'll put one template in this header, next to SystemMessage. It takes a fill callable that answers length, and grows to the larger of length + 1 and twice the size. That covers both conventions and always makes progress. It starts at 260 and answers an empty text on 0. Callers then treat empty as failure: DefaultPath falls back to VELK_DEFAULT_MODULE, and OutputFile leaves target unset. The header needs <algorithm> for std::max. A test should drive a fake fill that mimics each convention, including a text longer than 260 and a failure, and check the exact text comes back.